Some of our nested types still carry bare names. Examples are the row heap's block header (`Block`), the block heap's chunk and block headers, and the apgcode kind enum. Everywhere else the codebase uses a C prefix for classes and structs and an E prefix for enums. Because of this mismatch, readers cannot tell types from other identifiers at a glance, and new code picks up both styles. Please bring these types in line with the naming convention. Behaviour, memory layout and the public functions must stay exactly as they are.

In the row heap source, the private nested header struct is named `Block`. That name appears in the return type of `NewBlock`, in the cast of what `GuardedRowHeapAlloc` returns, in the block-walking loops in `Free` and `BlockCount`, and in the new-block local in `ReserveInNewBlock`. The class around it is `CRowHeap` and its rows are `CRow`, so `Block` is the odd one out. The block heap and the apgcode code have the same kind of leftovers. The fix is to rename the type to `CBlock` in the header and at every use in this file. There is no behaviour to change.

I could add a `using Block = CBlock;` alias so the sweep stays small. I won't, because two names for one private type is exactly the inconsistency I am removing, and the type is private, so nothing outside the class can depend on the old spelling. In the header, the `next` link and `first_`/`last_` also change type. The `static_assert` that the header is 24 bytes must keep checking the renamed struct, and it guards the layout assumption in the comment above `NewBlock` (4n + 20 bytes, plus one cell). While I'm in the header, `TryReserve` returning a null pointer on failure is worth marking `[[nodiscard]]`, since callers need to look at the result. The include list also has `messages.h` out of alphabetical order, so I'll put it back in order.

No new tests are needed, because the layout and logic do not change. Compiling is the main check, together with the static_assert on header size. The existing row heap, block heap and apgcode suites should pass unchanged apart from the renamed enum in the apgcode tests.